The help file has a section that lists the error messages the program can show, but nothing keeps it honest. When a message box's wording changes, or a new validation message appears, the help can quietly fall out of step. It can list messages the user will never see and miss ones they will. I want an automated check that the help's list of messages matches what the program actually says when given bad input: every listed message is really shown, and every shown message is listed. That way a drift in either direction fails the test suite instead of reaching users.

Today the GUI tests drive the window and check behaviour such as help requests and Easter year validation. None of them reads the help document itself, so its message list is unchecked prose. The help is HTML, and I can locate the section by its anchor, name="hlasenia", and read up to the next h2. Each entry is an li whose message text sits in a b element. The build probably has to pass the help file's path in as TORVIK_HELP_FILE so the test can open it. That definition needs a look in the build files. The QFile and QRegularExpression includes come in for this.

To get the actual texts, I would rather trigger the real boxes than copy message strings into the test. Copying would only compare two hand-written lists. I already have ModalAnswerer, which records each modal it dismisses, and the type, box and clickCalculate helpers. After chooseOtherPlace I provoke the three kinds the coordinate fields produce. In txtSZS, "1e39" is too large for the program, "48.x" is no number, and "48.66" is out of range. Then "1e39" goes into txtVZD, followed by a valid "40" and a calculate. I expect exactly four boxes and assert that count, so a missing or extra prompt shows up directly. The year dialog's message, "Rok zadajte v rozsahu: 1600 - 2100", belongs to the Easter tests. I add it to the shown set as a literal rather than driving that dialog again here.

The awkward part is that some messages carry variable content, such as the offending value or a limit. The help cannot spell every variant, so I adopt a convention. An entry ending in "..." matches any message that starts with the text before the dots, trimmed. Any other entry must be equal. Entry text is simplified first, so line breaks inside the HTML don't matter. Using the non-greedy match with DotMatchesEverythingOption lets a b element span lines.

The check runs both ways, and each failure names the offending string: "listed but never shown" or "shown but not listed". I also assert that the parsed list is non-empty, so a renamed anchor or changed markup cannot pass vacuously. If a bound moves or wording changes, this test should fail until the help is updated. The help text itself may need editing so its entries match this convention.